Running the same parameterised statement once per row (an insert, update or key lookup in a loop) costs more than it needs to. Every run copies each text, blob and date parameter into SQLite and clears the bindings when it gives the statement back. It also builds a fresh vector of values from the VARIANTs on every call. For bulk work this adds allocations and copies that scale with the row count and the text sizes. The wanted outcome is that repeated runs of a kept statement bind their parameters without needless copies or allocations. Results must stay exactly the same, and no value from an earlier run may leak into a later one.

Today each run of a statement with parameters goes through Bind. Bind passes SQLITE_TRANSIENT for texts and blobs, so SQLite makes a private copy of every string. A date parameter is first formatted into a temporary std::string by DateText and then copied again. When the run ends, GiveBack resets the statement and calls sqlite3_clear_bindings, so a kept statement never holds old values. That is correct, but for a statement with no result columns it is wasted work. Such a statement is stepped to its end inside the same call, while the caller's Value objects are still alive, so SQLite could read the texts where they already are.

My plan is to let Bind take a copy flag and choose SQLITE_STATIC or SQLITE_TRANSIENT from it. The flag is false when the statement has no columns. A select keeps copying, because its later steps happen after the call returns, when the caller's strings may be gone. Dates get the same treatment. I add a DateChars that writes the kDateTextSize (19) characters into a buffer supplied by the caller. The backend keeps that buffer as the member dateText_, sized to params.size() times kDateTextSize. It has to live in the backend and not on Bind's stack, because with SQLITE_STATIC SQLite reads it during the step, after Bind has returned.

Once bindings can point at storage that may already be freed, clearing them at give-back is no longer the safeguard. What matters is that every marker is bound before the next step. I drop sqlite3_clear_bindings from GiveBack. In the run path I bind each of the params, then bind Null to every marker from params.size()+1 up to sqlite3_bind_parameter_count. A kept statement run with fewer values than markers then reads Null, as it did after a clear, and never reads a stale pointer. I could have kept clear_bindings as well, but it would only do again what the explicit binding now guarantees. The comments on Db and GiveBack need updating to say that a free statement still holds parameter values and that they are rebound before its next step.

On the caller's side, the VARIANT-to-Value conversion moves out of Connection::Execute into ParameterValues. It borrows Session::parameterValues while the call runs, so string capacity is reused from row to row, and it returns the storage in its destructor. Texts whose capacity is over 256 bytes are dropped then, so one large value does not stay pinned. Because the vector is reused, VT_EMPTY and VT_NULL must now set kind to kNull explicitly. Before, they relied on a freshly built Value. The other call sites that convert parameters probably need to use ParameterValues too, and I still have to look at them.

Some edge cases need care. A date outside the years 100 to 9999 must still throw the 22007 error, now decided by DateChars returning false. Resizing dateText_ on every call is fine, because the pointers are only used within that call. If binding throws halfway, the giveback guard resets the statement, and the next run rebinds every marker anyway. Bind failures on the Null fill go through Fail, like the others.

Tests should cover several things. The same insert run twice with different texts and dates must store each run's values. A kept statement run with fewer parameters than markers must store NULL and not the previous value. A select with text parameters must return correct rows while the recordset is read after the call. A bad date must still fail with 22007. A long text followed by a short one must both be stored correctly, and passing an empty or null parameter after a text one must bind NULL.